The restaurant window picks a kind-specific healthy and indulgent meal picture for only some kinds of restaurant evening, and that knowledge lives inside branching code. Nothing outside it can ask which kinds have pictures of their own. The shipped-data test therefore repeats the kind names by hand, and those copies can drift from what the window really uses. We want that set available in one place, so tests check each picture the window can actually show.

Today HealthyPicture and IndulgentPicture each compare typeName against hard-coded strings. The healthy side only special-cases "pizzarestaurant" (rest_vegpizza.bmp) and otherwise returns rest_healthy.bmp. The indulgent side has three separate ifs for pizza, mexican and chinese, falling back to rest_indulgent.bmp. The mapping is split across two functions, and the test loops over its own literal list of tags to check the pictures are shipped. If someone adds a cuisine picture in one function, the test never hears of it. I'll turn the mapping into a single static table of type name, healthy picture and indulgent picture, exposed through a static accessor on the class. Both picture functions then look the kind up in that table and fall back to the plain pair. Mexican and chinese keep rest_healthy.bmp as their healthy picture, so behaviour stays identical. The lookup helper can live in an anonymous namespace, since only the accessor is public. The header needs the struct, the accessor and a vector include.

The test should iterate the accessor and assert both pictures of each entry are shipped. It should also keep an explicit check on an unlisted tag like "other" so the fallback pair is covered. The restaurant cuisine-taste table gets the same treatment so tests can read it, but that sits elsewhere.